The test StopLetsTheReadersUnderWayFinishAndStartsNoOther is flaky. It waits until three readers are inside their downloads, then expects the summary "4 readers: 0 failed, 4 unfinished." At that moment the fourth reader may not be registered yet, so the count is sometimes wrong. The test should pass reliably, with no timing luck.

Right now the test starts a session over COM1, COM2 and USB, blocks on gate.waitInside(3), and then checks the phase and the summary text. The finder adds readers to the session one at a time. The first three can already be in their downloads while the second USB reader has not been added. When that happens, session.results() holds three rows, not four, and the summary assertion fails. The gate tells me how many readers are downloading. It tells me nothing about how many the session knows of. So waiting on the gate alone cannot remove this race.

I'll add a small helper, WaitForRows, shaped like the existing WaitFor. It polls session.results().size() every millisecond until the count reaches the target, with a 10-second deadline, and returns whether the count is exactly what was asked for. The test will assert it after the gate wait with four rows, then keep its current expectations. I'm not changing the session itself, because adding readers one by one is how the finder works, not a defect. I'll also update the comment to say the second USB reader is waiting for its turn.